Saving a table or settings file should never leave the new copy more open than the file it replaces. Today the new copy starts with the umask's mode, so with a loose umask others may open it before its bits are set. If the old group cannot be restored, the old group's permissions land on a different group. And a directory that will not sync after the rename reports the save as failed, though the file was in fact replaced.

Right now `replaceFile` creates the temporary with 0666 (less the umask) and sets the old bits with `fchmod` only afterwards. Anyone that mode lets in can open the file in that window and keep the descriptor. The group step compares `st.st_gid` with `getegid()` and silently ignores a failed `fchown`. So in a setgid directory, where the new file takes the directory's group, the comparison is wrong. And when the chown fails, `fchmod` still hands the old group's bits to whatever group the file ended up with. I'll create an existing file's copy at 0600 and keep 0666 for a brand-new file, as fopen would. Then I'll `fstat` the new file and compare its real group to the old one. If the group cannot be given back and the old bits have any 070, I'll clear them and say so on stderr once the file is in place.

A directory sync failure after the rename should no longer fail the save, because the bytes are already there. I'll print it on stderr instead and update the header comment to match. Tests should wrap `fchmod` to record the mode the file has when its bits are set, check that it is 0600 under any umask, and check new files against the umask. They should also force `fchown` and the directory `fsync` to fail and check the outcome.